Querying `resmgmt strategy` on a host where no PF has a strategy set should print "unknown" for each PF. Today it prints a real strategy word instead, which makes an unset PF look configured and misleads anyone reading or saving the settings.

`value_text` turns a group value into text. For `kStrategy` it looks only at `v.value`. If that is below 3 it indexes `kStrategyWords`, otherwise it returns "unknown". An unconfigured PF probably carries a `GroupValue` whose `valid` flag is false and whose `value` is 0. That passes the bounds check and comes out as the first strategy word. Other groups already print "Not Configured" for unset PFs, as the `min` query in the same test expects, so strategy is the odd one out.

The fix is to require `v.valid` together with the bounds check, so unset PFs fall through to "unknown". I am not adding a separate "Not Configured" path because "unknown" is already the word this branch uses for a value it cannot name. Since the comment says `save` replays this text, it is worth checking how `save` handles "unknown". In `UnconfiguredGroupsAndStrategiesShowSo`, the test should query `strategy` before anything is set and expect "strategy :\nPF 0 : unknown\nPF 1 : unknown\nPF 2 : unknown\n". That output should come before the existing step that sets the strategies and reads them back.